The PostgreSQL tests only run with standard-conforming strings. Older CRM installations keep PostgreSQL databases that read backslashes in texts as escapes. The suite needs a way to run against such databases, and the test runner must be able to request it for each discovered test.

Right now PrepareTestProcess takes no arguments. On POSIX it only sets umask(077), so the settings files holding passwords stay owner-readable. The PostgreSQL setup probably already reads VENDRAL_PG_STANDARD_STRINGS from the environment, which would make that variable the natural switch. The trouble is the test runner. When it registers discovered tests, it cannot give them an environment of two variables, because its list separator splits the property. So I'll take the choice as a command-line argument. main calls PrepareTestProcess after InitGoogleTest, and that call has already stripped GoogleTest's own flags from argv. That means I can scan argv for exactly "--pg-standard-strings=off" and turn it into setenv, overwriting any existing value. Nothing downstream has to change, but I should confirm that the consumer of the variable reads it later than this point.

The signature change reaches three places: the declaration, whose comment should explain the argument; main, which now passes argc and argv; and the Windows version, which ignores both because PostgreSQL is not tested there. I match the whole string, so near-misses and other values are ignored. A test should check that passing the argument sets the variable to "off" and that leaving it out leaves the environment untouched.